With extensions on, a call that looks itself up in the symbol table can run out of stack while the table is hashing or matching it. The unwind then loses the query cell built for that lookup. That cell stays counted as in use forever, so repeated deep calls keep leaking memory. The query should be freed whether or not the lookup finishes.

Today extension_lookup conses fn onto args to make a query and passes it to rdsym. It releases the query only after rdsym returns. When hashing or matching a deeply nested call hits the stack guard, an Unwind comes out of rdsym. The c_release after it never runs, so the cell stays counted as in use. I'll catch the exception around rdsym, release the query and rethrow. Catching everything and rethrowing keeps the unwind going to whoever stops it now, and the function's normal path stays as it is. A guard object is another option, but nothing else in this code seems to use that pattern, and a single try block is clear enough. Callers of extension_lookup probably need a look too, in case they hold cells of their own across this call.

The test turns extensions on and makes a one-element argument list. It records in_use(), then sets stack_floor to UINTPTR_MAX with stack_floor_known true, so every stack check fails. It applies the symbol car and expects an Unwind. Then it restores the floor and checks that in_use() is back at its recorded value. That pins down that the query is freed on the unwind path, not just that the exception gets through.